The bare convert benchmark is meant to show what a read/write conversion costs on this machine, apart from everything else Skarvel does. Today it carries its own hand-written copy of the newline search and the short-line copy, separate from Skarvel's. If either side changes, the two can quietly drift apart. A gap in timing could then come from different line-handling code rather than from the rest of the program. The benchmark should find and copy short lines with exactly the code Skarvel uses, so the comparison stays honest.

Right now the benchmark defines its own `first_lf`. With SSE2 it builds 64-bit masks of '\n' positions over two 64-byte halves and combines their trailing-zero counts. Without SSE2 it falls back to memchr over `window` bytes. It also sets `window` to a literal 128. In `put_line`, a line shorter than `window` is copied with a fixed-size memcpy of `window` bytes, and longer lines are copied by their actual size. All of this duplicates logic that Skarvel keeps on its own side. The header comment promises the same buffer sizes and the same way of copying. Nothing enforces that except care.

I'll include the project's short-lines header and pull in `skarvel::first_lf` and `skarvel::copy_short_line`. `window` will come from `skarvel::short_line`, so the benchmark's window tracks Skarvel's constant instead of a number copied by hand. Sharing the header is better than keeping the local copy in sync by hand, because the point of the benchmark is to isolate everything except this code path. Once the local helpers are gone, `<bit>`, `<cstdint>` and `<emmintrin.h>` are no longer needed. `<cstring>` stays for the long-line memcpy and whatever else uses it.

A few edge cases need checking. The output buffer is sized `out_size + 2 * window`, and the flush test uses `used + size + 4 + window`. Both only stay valid if `copy_short_line` writes no more than `skarvel::short_line` bytes past `at + 2`. I need to confirm that in the header. The same goes for reads: the input side must leave at least that much readable slack after every line start, because `first_lf` and the short copy both read a full window. If `first_lf` returns the window size when there is no newline, the existing long-line path still covers it. I should check that the shared version keeps that contract, and that it still has a non-SSE2 fallback. The build for this tool also has to add the include path to the converter directory, and probably link nothing more if the header is inline-only.

A test should run bare_convert on inputs with lines of every length around `window` (0, window−1, window, window+1), a final line without a newline, and empty input. It should check the output byte for byte against the expected "S " lines. Ideally it also compares against Skarvel's convert body on the same input.